The help view window accepts keyboard focus and the keyboard scrolls its text, but nothing on screen shows when it holds the focus. Users tabbing around cannot tell where their keystrokes go. The view should visibly indicate focus and update immediately whenever focus arrives or leaves.

Right now the help view's paint routine draws the scroll box and the arrows via drawArrow, and it fills and raises the box when a thumb is present, but it never looks at focus state. In viewMessage, WM_SETFOCUS and WM_KILLFOCUS simply return 0, so a focus change never triggers a repaint. I want paint to check GetFocus() == window and draw a focus frame just inside the area rectangle, inset by one pixel on each side. That keeps it clear of the outer edge, and drawing it before the arrows means they paint over it. A gdi::focusFrame helper needs to exist in the gdi layer, probably wrapping DrawFocusRect or a dotted frame, and I still need to check whether it exists there.

The focus messages only need to invalidate the whole window, with FALSE for erase because paint fills everything itself. I don't need a separate focus flag, since GetFocus() at paint time is the source of truth. A test should confirm that the frame appears after SetFocus, disappears after focus moves away, and does not cover the arrows.